When a backup is written to a name whose continuation volumes (for example a.002) already exist from another archive, the backup silently overwrites them. A full and an incremental archive from the same minute share these names, so one can destroy the other. The backup should instead fail with a message naming the existing volume and leave every file as it was.

The test OnlyACompleteArchiveEverStandsUnderItsName currently expects that after the cancelled attempts, a second Backup to dir/a.KBU succeeds. In the process it replaces whatever stands in the folder, including the earlier archive's continuation volumes. That is exactly how the incremental archive's volumes get lost when a full run shares its minute. The first volume can still be replaced once the archive is complete. Volumes the engine did not write itself must never be renamed over, so the final rename of each temporary continuation volume has to refuse an existing target. The renameNoReplace helper probably serves that purpose, and I still need to check that the engine uses it for continuation volumes.

I change the test so that this Backup is expected to fail. The error message must contain "dir/a.002 already exists", and the folder must stay byte-for-byte equal to before. Then I unlink every old file except a.KBU and run again. That run must succeed, replace the first volume, and pass Test.